The render worker tests never check that shading services leave the worker's per-depth level index where they found it. A shader can ask for illuminance, ambient light, transmission, traces, glossy rays, ambient occlusion, indirect diffuse, or shading with another shader. If any of these leaves the index moved, nested shading reads or overwrites the wrong level, and nothing catches it.

I want a test that exercises every tracing service from inside a real shader and confirms the index is unchanged after each one, both for a single traced ray and across a whole tile.

The counter checks should also move into the batching test, so the file stays compact.

Today the worker tests cover tile batching, windowed tiles, pass counters, the invalid-view guard, work units, and the statistics that reach the context at the next begin-frame. None of them puts a shader in the view, so the shading services on the worker are never called from inside a shade. The worker keeps a stack of levels, four for each unit of trace depth. Every service that traces or re-shades has to enter a level and leave it again. An early return or a forgotten exit in any one of them would go unnoticed, and the damage would only show as wrong colours deep in a recursive render.

To test this I need the worker to expose its current level index and its number of levels. I still need to check whether those accessors exist or have to be added. The rest comes from the scene I put in the view. I install an environment shader whose shade records the level on entry, then calls each service in turn and compares the level after every call. That covers illuminance with and without a cone angle, ambient, transmission, trace, both reflection and refraction traces, all four glossy overloads, ambient occlusion, indirect diffuse, shadeWith and transmissionOf, which makes fifteen checks per shade. Counting the places where the level moved gives a single number that must stay zero.

Recursion is the main edge case. The environment shader is also what the traced rays hit. So it only answers with its sky colour when depth is above 1, and the re-shaded copy passed to shadeWith and transmissionOf gets depth 2. Without that, each check would multiply. To make illuminance and transmission do real work, I add a point light at (0, 0, 1) to the light set every object starts with. Its shader asks for its own shadow through transmission, as real light shaders do. Straight above, through an empty scene, that light should give one sample at distance 1, with toLight z of 1, colour 2 and light number 7. The occlusion openness should be 1, because an environment shades no instance and so has no occlusion range.

The probe state lives in a global that is reset in SetUp, which works because the worker runs only on the test's thread. The shader records take the test's own objects, so TearDown clears their shaderObject pointers and nothing tries to release them.

The test should pin down several things: depthLevels being 20, four times the default trace depth of 5; the level being back at 0 after traceAndShade; exactly fifteen checks with none misplaced; and the sky reaching both the caller and the inner trace. Rendering tile 0 afterwards runs the same checks once per sample. There the count must exceed fifteen times two hundred, and misplaced must still be zero.

While I'm here, I'll fold the separate counters test into the batching test, since that test already renders two tiles at a sampling rate of 2. Its expectations become 17 × 256 + 544 samples, rays and misses, no hits, two tiles, and 17 + 3 batches, with the stats fetch resetting the block afterwards. I'll also tighten a few loops and checks to single expressions.